The results dialog can save tallies as CSV and PDF, but there is no way to hand them over as an Excel workbook. Users want an "Excel 出力" button next to "CSV 出力" that writes an .xlsx file from the tables as they appear on screen. Building that workbook needs to read whole files as bytes. Today the only file reader is private to the atomic-write code and reports failure quietly. Other code needs a reader it can call that reports a failure as a file error naming the file.

Right now the file-writing module has a local helper, ReadBytes, that Stage uses when keepOld is set. It streams the target's rdbuf into an ostringstream and returns an optional, empty on failure. Stage then turns an empty optional into a FileError for the file being written. The Excel export I'm adding probably needs to read files from a work folder it finds through the drive, and it needs a reader it can call from outside this file. A std::optional doesn't say which file failed, and nothing in the rest of the UI layer expects that shape. So I want a public ReadFileBytes, declared in the header next to WriteFilesTogether, that returns a std::string and throws FileError(file, false) on failure. Here false marks a read failure, and Stage uses true for its write-side failures.

ReadFileBytes first checks fs::is_regular_file through an error_code overload, so a missing path or a directory becomes a FileError rather than an empty string. It then reads with istreambuf_iterator, which lets me drop the sstream include and add iterator instead. A stream that ends in a failed state other than plain end-of-file also throws. Stage calls the new reader and catches its FileError, then throws the write-style error for the same file. That way a file whose old bytes can't be kept for a rollback still refuses to be replaced, and the caller still sees the same kind of error as before.

The dialog also has to catch a FileError from building the workbook and report it against the file the user chose, since the user never picked the work file. Tests should cover four cases. An empty regular file reads as an empty string with no throw. A directory or missing path throws a read-side FileError. Binary content survives byte for byte. And Stage with keepOld on an unreadable target still fails without replacing the target.